When the disk fills up during a save, the atomic file writer can still report success and replace the existing file with a truncated copy. A save that cannot be completed should fail with an error and leave the previous file untouched, so users never lose data silently.

WriteFileAtomically opens a QSaveFile, checks only that write() returned the full byte count, and then probably calls commit() further down. QSaveFile buffers, so write() can succeed while the bytes still sit in memory. The real disk write happens at the final flush. If that flush fails, for example because the disk is full, commit() can still rename the temp file over the target, and a cut-off file takes the old one's place.

I want to force the flush myself before commit. If flush() fails, I go through the same error branch the short-write case already uses: take errorString(), call cancelWriting(), and return the "書き込みに失敗しました" message. Making this a second condition on the existing check keeps a single failure path. A short comment in the code should explain why the flush is there.

A test would be hard to make portable, since it would need a full filesystem or a size-limited device. At minimum, the normal path should still write the full contents, and any way of making the flush fail should leave the original file in place.